Every quote batch walks all open windows again to find its charts and quote tables, even though the windows rarely change between batches. The batch path should avoid that repeated work while still reaching exactly the windows that are open at the time of each batch.

Today OnQuoteBatch takes Forms->Forms(), filters it for wkChart forms with a dynamic_cast to TChartFormSeam, and later calls QuoteTables(forms) to find the tables. All of this except the QuoteTables(forms) call, which is skipped when a batch is read only in part, runs on every batch. I want to cache the result and rebuild it only when something that decides it changes. A window's Tag decides its class, so the same form pointer with the same Tag gives the same seam. The table list also depends on LastQuoteTable(). So the cache key is the ordered list of (form, Tag) pairs plus the last table number. Pointer equality alone isn't enough: a tag change can turn a table into a non-table. I still fetch Forms() each time, since it is cheap compared with the casts.

The edge cases a test should pin down are these. A chart closes and a new one opens, and only the new chart gets the quote. A table's tag is moved past the last table, and it stops getting UpdateSymbols. The limit then grows again, and the same window is found anew. I'll add the cache member and the lookup declaration in the header, next to FBatch.